Under wine, pressing Ctrl+Break in the editor does not end the session. Wine's console delivers it as an ordinary key record instead of raising a break event, so it gets typed as a key. It should end the editor the way Esc does, matching Windows behaviour.

Today take_record passes every KEY_EVENT through win32_record_key and on toward the emulated keyboard. On Windows, Ctrl+Break arrives as CTRL_BREAK_EVENT and console_session handles it. Wine's console instead sends a key record with wVirtualKeyCode VK_CANCEL, and its scan code is Num Lock's, so decoding it by scan code would probably turn it into a Num Lock press. I catch VK_CANCEL before any decoding. I match on the virtual key rather than the scan code because the scan code clashes with a real key. On the key-down record I set console_session.aborting with InterlockedExchange, which is the same flag the break path uses. The key-up record is swallowed without any action, so it never reaches the keyboard either.

Whatever watches aborting probably already ends the editor the way Esc does, but that still needs a check. A test should feed a VK_CANCEL key-down and confirm that aborting becomes 1 and no key is typed. A key-up alone should leave the flag untouched and type nothing. A normal Num Lock record must still decode as before.